When the runtime version handshake refuses a program, the stop notice always goes to platform::ShowStopNotice, which writes to standard error. A windowed program should be able to show it in its own message box instead, for the whole process, without every registry having to be built with a custom notice.

Today ModuleRegistry takes a StopNoticeSink whose default is &platform::ShowStopNotice. CheckRuntimeVersion calls m_showStopNotice with the refusal text. So the default registry, probably the one Runtime() answers, is tied to stderr when it is constructed. Nothing lets the window layer swap in its message box. I add a process-wide sink held in a std::atomic, installed through SetStopNoticeHook and read by a free ShowStopNotice. I make the constructor default null rather than snapshotting the hook. Then the registry resolves the installed hook when a notice is actually shown. A hook installed after the registry is constructed still takes effect. Tests that pass their own sink keep it.

Edge cases: passing null to the setter restores platform::ShowStopNotice instead of storing null, so the load-and-call never dereferences a null pointer. The setter returns the previous sink so the caller can restore it. I build the refusal string once before choosing the sink. The header comments need updating. Tests should pin a few things. An installed hook receives "Runtime version" and the text. A null reset falls back to the default. An explicit registry sink still wins over the hook.